The device setup dialog hard-codes the character patterns for its user name, log interval and delay timer fields. Elsewhere, a named field rule decides what counts as correctly typed, and the status panel uses that rule's text to explain a refused key. So the key filter and the stated rule can drift apart. The command line also has to check its arguments the same way the dialog does. The log interval in particular has an eight-digit cap that no named rule expresses. Each field's key filter should come from the single shared rule, so the dialog, the refusal messages and the command line all agree.

Right now TDeviceSetupFrm::BuildSettingsPage hands literal regexes to NewEdit. edtUserName gets "[0-9A-Za-z]{0,10}", edtLogInterval gets "[0-9]{0,8}" and edtDelayTimer gets "[0-9]*". The constructor's rules table already pairs each edit with a TFieldRule, and it uses that to name the rule when a character is refused. edtLogInterval is paired with WholeNumber there, but its filter also caps it at eight digits. The message says "whole numbers" while the real limit is stricter, and nothing outside the dialog knows about that cap.

I'm adding an Interval rule to the shared rules code. Its pattern is "[0-9]{0,8}", and its text is the same "whole numbers only" wording as WholeNumber. In the dialog I'll take every pattern from FieldRulePattern(rule) and pair edtLogInterval with TFieldRule::Interval in the rules table. FieldRulePattern already returns "[0-9A-Za-z]{0,10}" for Name and "[0-9]*" for WholeNumber, so the user name and delay fields keep their current filters. Only where the pattern comes from changes. The log interval keeps its eight-digit limit, now under a name that FieldAccepts and ValidateTypedSetup can check. That lets the command line, which no longer pulls in QRegularExpression itself, check typed input through the same function. I could have simply made the WholeNumber pattern eight digits long, but that would cap the delay timer too, and it has no such limit today. A separate rule keeps the two fields apart.

The calibration page's offset filter should come from a rule as well. Its "[0-9.-]*" becomes OffsetChars, whose pattern "[-.0-9]*" accepts the same characters, with its own rule text. I still need to check that every switch over TFieldRule handles the two new values, so the compiler doesn't warn and no caller gets an empty string back.

The tests should pin down FieldAccepts for each rule. For Interval: eight digits pass, nine fail, and a sign or a point fails. WholeNumber should take any number of digits and accept an empty string. ValidateTypedSetup should return the first step whose field is not correctly typed, before any later range check. A not-whole limit should report against its temperature or humidity group.